The vectorised search kernel runs slowly on text where the first pattern byte is rare. Every block still builds and scans a candidate bitmask, even when no lane holds CHAR_1. I want blocks with no first-byte hit skipped cheaply, and fewer false candidates sent to the byte compare. Results must stay identical on both the SSE2 and AVX2 paths.

Today the traits structs for SSE2 and AVX2 expose compares, and/or, and `mask`, which turns a register into a 64-bit bitmask through movemask. The block scanner probably calls `mask` on every vector of every block, even when nothing matches. To skip the common empty block, I want one quick "any lane set" test on the ORed CHAR_1 compares. On SSE2 this can only be movemask compared against zero, since SSE2 has no ptest. On AVX2, `_mm256_testz_si256(v, v)` answers the question directly without pulling the bits out into a general register. I add `any` to both traits so the kernel template can stay generic over V.

The kernel itself still has to change. Per vector it should keep the CHAR_1 compares, OR them, and test once. Only when that test passes does it AND them with the CHAR_2 compare and, for shapes with a byte-by-byte compare, with a compare of the last pattern byte. `rest_matches` then needs an end bound so it does not re-check that last byte.

The last-byte filter needs care in two cases:
- When the last pattern byte is a wildcard, it must fall back to CHAR_2 so it filters nothing.
- All loads must end by last + m - 1.

Tests should use misaligned text starts that end exactly at the allocation end, and run more cases.